The benchmarks that report how much heap a save leaves held each repeat the same pause, measure and resume loop by hand. The copies already differ in what they count and what they free untimed. I want one shared way to measure this so the heap figures stay comparable.

Today BM_AddressBookSaveNewPeople and BM_RawSqliteSaveNewPeople each pause timing, make a ScratchHome and read heapInUse() as a baseline. They then run the work, pause again and subtract, free what was built, and resume. The copies have drifted apart. The raw one opens its database and creates the schema before taking the baseline and only clears rows afterwards. The AddressBook one resets the book. So the two heap_held_bytes numbers do not cover the same things. I will add one template next to heapInUse() that owns this loop. It takes a callable that gets the home and returns whatever should stay alive. The heap is measured while that return value is still held, and it is destroyed in a paused scope.

This header then needs benchmark/benchmark.h. Both callers become lambdas. The raw one has to return its database together with its rows, which means the database is opened inside the timed work. Its numbers will probably shift, so I should make sure that is acceptable.